Code sets an editor's language by writing straight to the public `languageId` field on its syntax object. Nothing gets a chance to react, and fold-region queries need the document and language passed in separately, which can disagree with the editor. Changing the language should go through one path the syntax object controls.

Today the syntax object exposes `languageId` as a plain member. Tests and benchmarks assign it directly, and `foldRegions` takes the document, a language id and the editor as three separate arguments. Since the editor already carries both its document and its syntax, the extra arguments are redundant and can drift apart. The folding `characterLimit` test, for example, passes an empty `QString()` for the language. Because a direct field write bypasses the syntax object, it probably cannot reset or retokenize when the language changes. So I want the field made private, with a `setLanguage` setter and a `languageId()` getter, and `foldRegions` should take only the editor.

Every caller then has to move over. That covers the completion, symbols, folding and disk-change tests, plus both benchmark programs. The reload test reads the language back with the getter. Other call sites of `foldRegions` in the project still need a look. The existing tests should keep passing unchanged. The important ones are the fold-region expectations, now derived from the editor's own language, and the check that reloading keeps "python".